The port tool tells only what is plugged in. It says nothing about what an empty port can do. It also cannot explain a display or charging problem when the cause is on the notebook's side. Users want each port to show its own abilities: DisplayPort, Thunderbolt, USB4, and how much power it takes in and gives out. A port with a monitor should say whether the partner offers DisplayPort, whether the monitor asserts hot-plug detect, and whether the desktop has the display switched off. Ports with a charger should show the battery's status, charge and charge limit. This helps tell "cable or monitor fault" apart from "working as configured".

This header holds the string names that the scanner looks up in the registry: entry kinds such as IODisplayConnect and IOThunderboltSwitch, and property keys such as PowerRole, SourceCapabilities and IODisplayEDID. The scanner reads only what the backends publish under these names. So every new fact needs a shared name here before the sysfs backend can write it and the scanner can read it. I am adding an entry kind for the battery, modelled on AppleSmartBattery, with BatteryStatus, BatteryCapacity and ChargeLimit. On each port I am adding PortModes, Usb4Port, PortSinkCapabilities, PortSourceCapabilities, DisplayPortOffered and HotPlugDetect. On the display connector I am adding DisplayEnabled.

The port's mode list holds SVIDs as texts. The scanner has to compare them against fixed values, so ff01 and 8087 get constants here rather than literals scattered through the scanner. The port's capability keys are kept apart from the partner's SourceCapabilities on purpose. Otherwise the port's own PD object would be mistaken for the charger's offer. They keep the same PDO word format, so the existing topOffer decoder still applies. A port sink object carries operational rather than maximum current, and the pdoWord change deals with that.

The header comments spell out absence, because the Abilities struct treats a missing value as unknown, never as "no". PortModes is absent when the port lists no modes. Usb4Port is absent when no USB4 port is tied to it. The capability keys are absent without a PD object. HotPlugDetect is absent without an entered mode and before Linux 6.3. Tests should cover several cases: a port with no modes gives no DisplayPort value rather than false, and a displayPort value is set whenever the list is non-empty. A disabled connector should give Monitor.off. A battery capacity outside 0 to 100 should be dropped, and only the first battery that reports a status should be used.